The channel reader shares its progress counters and stop flag between the master and the decoding worker threads, and these are supposed to be guarded by the reader's mutex. Some writes happen outside it. `start()` resets the done, taken and all-done counters and clears the stop flag without the lock, and `clean()` zeroes the counters after letting go of it. The mutex also cannot tell us when it is held wrongly. Every access to this shared state should happen under a mutex that checks it is held, so that lock mistakes in the reader show up instead of staying hidden.

Right now `mx` is a raw pthread mutex. The constructor sets it up with `pthread_mutex_init`, the destructor removes it with `pthread_mutex_destroy`, and every guard is a `sys::mutex_lock` around it. Waits go straight to `pthread_cond_wait(&exit_cond, &mx)`. Workers read `stop`, `out_taken` and `all_done` under `mx` in `take()`, `publish()`, the run loop and `decode_here()`, and `is_done()` and `wait_decoded()` read `all_done` under it too. Yet `start()` writes `out_done = out_taken = all_done = 0` and `stop = 0` with no lock at all. In `clean()`, the block that sets `stop` and waits for the workers to exit closes before `out_taken` and `out_done` are zeroed. Nothing records who holds the mutex, so slips like these go unnoticed.

In `clean()` the workers have gone by the time the counters are zeroed. In `start()` they have not been launched yet. So these writes probably do no harm in practice. Still, they break the rule that these fields belong to `mx`. Once the mutex checks its holder, the rule has to hold everywhere, or the checks mean nothing. The plan is to make `mx` a checked mutex type that sets itself up and tears itself down. The explicit init and destroy calls for `mx` go away, and those for `mmx`, `mcond` and `exit_cond` stay. Every guard becomes `checked_lock`, and the waits go through `mx.wait(exit_cond)` so that ownership stays tracked across the release and reacquire that a condition wait does.

For `clean()`, I move the zeroing of `out_taken` and `out_done` into the locked block that already waits for the workers, rather than taking the lock a second time. `out_total` still gets zeroed outside, next to the release of the entry memory. In `start()`, the counter reset and the `stop = 0` each get a short scoped lock. I thought about making `stop` atomic instead. But `take()` and `decode_here()` read it together with `out_taken` and `out_total`, and one lock guarding all of them is simpler to reason about. The `count < 1` path already sets `all_done` under the lock and only needs the new guard type. `out_total` is still written unlocked in `start()` before `launch_workers()`, which reads it before taking the lock. This probably works only because no worker exists yet, and I should look at it again.

The other places that lock `mx` change the same way: `print_entries`, `get_chan_data`, `launch_workers`, `decode_here`, and the worker's run loop, `take`, `publish` and exit reporting. Only `mx` changes type. `mmx` remains a plain pthread mutex, since `start()` seems to hand out raw `pthread_mutex_t` and `pthread_cond_t` pointers to callers. I still need to confirm that those pointers refer to `mmx` and `mcond` and never to `mx`.

A test should call `clean()` while workers are still decoding. It should check that the call returns only after they have all exited and that `out_taken`, `out_done` and `out_total` are zero afterward. It should then call `start()` again and check that the counters begin at zero, `is_done()` is false until the work finishes, and `wait_decoded()` returns true at the end. With checking turned on, the whole start, decode and clean cycle and the `count < 1` path should run without any ownership complaint from `mx`.